There is no way to measure, from outside the process, how long the embedded web browser takes to start up and show the real page. I want an opt-in way to record the moment the first frame of the actual page (not about:blank) is drawn, so start-up time can be benchmarked.

Today the engine keeps only the latest JPEG frame in m_frame. OnEvent stores it under m_lock, and TakeFrame swaps it out. Nothing records whether a frame belongs to a committed page or to the initial about:blank, and nothing marks the first such frame. So I add two flags to the engine. m_frameOfPage is set when a frame arrives while m_url is non-empty and not about:blank. m_pageFrameTaken makes TakeFirstPageFrame return true only once. Keeping this in the engine, under the same lock as m_frame, keeps the flag tied to the frame it describes.

WebBrowser::TakeFrame asks TakeFirstPageFrame before taking the frame. When that returns true, a frame is present, and WINHOST_BROWSER_FIRST_FRAME names a file, it writes CLOCK_MONOTONIC nanoseconds to that file. One edge case needs a look: the once-flag is spent even if the frame turns out to be empty. A test should check that about:blank frames never count, and that only the first page frame writes the file.